The audio transcoder writes its output at whatever loudness the source had. It cannot measure the loudness of what it writes, and it cannot apply a gain to bring that loudness to a target. We want the loudness of the output's sound measured while converting, and a normalising gain applied to every sample sent to the encoder, whichever way the sample arrives. This matters because users expect tracks to play at consistent levels. When neither is requested, the output must stay exactly as it is today.

Samples reach the encoder by two routes today. EncodeQueuedFrame builds a frame from queued samples and, for encoders that only take whole frames, pads a short last frame with silence. EncodeDecodedFrame first drains any queued samples and then sends a decoded frame directly. Both paths set the pts from nextPts and encode. WriteEncodedPacket rescales each packet into the stream's time base and writes it. There is no point where a gain is applied or a meter is fed. I am adding a non-owned meter pointer and a gain to AudioTranscoder, defaulting to null and 1.

I want one helper that both encode paths call just before they assign the pts. It applies the gain and then feeds the meter. That way no frame can reach the encoder without the gain, and for lossless outputs the meter hears exactly what is encoded. For lossy outputs, measuring the decoded input would miss codec effects. So I also pass each encoded packet to the meter in WriteEncodedPacket, before the rescale, while it is still in the encoder's time base. I am probably relying on the loudness_meter code to decide which of the two feeds it uses.

Edge cases need care. On the queued path, the gain is applied after silence padding. The silence stays silent, but the meter also hears the padding, which probably falls below the gating threshold. Decoded frames may be shared, so the gain code needs to make them writable before scaling in place. I still need to check that. With a null meter and a gain of 1, both calls should be no-ops. Tests should pin down that:
- both paths carry the gain,
- the meter sees gained samples,
- the defaults leave the output byte-identical.